A repair or compaction in place always writes a full backup copy of the database beside it, even for a sound file that only needs compacting. This nearly doubles the room the run needs. A run can also start without knowing whether the folder has room for its work, then fail partway. After a failure, the claim that the file is "unchanged" comes from the run's own bookkeeping, not from the file itself. The repaired file's rename is not made durable either. Runs should need only the room they really use, refuse early when that room is missing, report truthfully whether a failed run changed the file, and leave the new file in place after a power cut.

Today rebuildInPlace creates the run files with newRunFiles before anything else. RepairHold reserves the work copy, and a RunBackup is taken on every run: first when there is a hot journal, otherwise unconditionally before foldLog. At the end, decide(keep) renames the swap backup to its kept name or leaves it to be removed. A local `changed` flag tracks whether the file still holds its original bytes. The catch block uses that flag twice: to say the folder had no room only if nothing changed, and to tell keepAfterFailure whether to keep or restore the backup.

The cost is the unconditional backup. A plain compaction of a sound file with no journal and no log has nothing to roll back, yet it writes a whole copy of the file. A backup that exists only to be deleted still needs room. The `changed` flag is also a guess. It flips to true just after foldLog whether or not a log was actually folded, so a later DiskFull is reported as "changed" and loses its no-room label. Room is never counted ahead of time. Running out is only discovered when a write fails, so noRoom can say where the room was needed but cannot prevent the failure.

I am making the backup depend on need. Before the run makes any files, I check for a hot journal and for a log holding changes (hasLogToFold: a non-empty WAL and Database::logHoldsChanges). I then call countRoom with whether a backup may be needed (salvage, a hot journal, or a log to fold), and only after that create the run files through hold.makeRunFiles. The backup is taken before the journal is rolled back or the log is folded, and otherwise only once out.keepsFile() says the findings warrant keeping it. That keep decision already exists, so the rename step in decide goes away. With a folded log the file really did change, so foldLog now records out.logFolded. answerFindings must clear that flag before judging whether anything is left unaccounted, because the fold happens before the check and answers nothing the check found.

For failures I no longer trust a flag. keepAfterFailure takes whether the file was replaced and writes out.fileChanged. When a backup exists, it compares it with the file and its logs to decide. Before that comparison, hold.letGoOfFile() runs so the bytes can be read and restored. noRoom now keeps any earlier verdict and adds DiskFull unconditionally. The noRoom helper moves to a shared place and takes the database path, so the message no longer names a work file.

replaceFile switches to std::rename so the errno reaches the message. After the rename it syncs the folder, because a rename that is not on disk may be undone by a power cut. A crash point between the rename and the folder sync lets tests cut power exactly there. Separately, the emptiness check after salvage only needs to know whether any row exists. holdsAnyRow asks each table for one row with NOT INDEXED, which avoids counting every table and avoids trusting indexes that may be damaged.

Tests should cover several cases. A clean compaction leaves no backup and needs no room for one. A hot journal or a foldable log yields a kept backup and sets fileChanged. A full disk before any change reports noRoom, with fileChanged false and no backup left behind. A failure after replacement restores the file. Crashes at "repair file renamed" and "repair work copy reserved" leave a recoverable state. A salvage that finds no readable row still sets nothingSaved.